character-export ignores bad values in TESSEL_IMPORT_TIME_LIMIT and TESSEL_IMPORT_MEMORY_LIMIT, while tessel-export rejects them. It should reject a value that is not a positive number the same way: a clear "is not a positive number" message and exit status 2, before any scene is loaded.

Today character-export's main handles --help and then goes straight to LoadGuarded on the scene. Nothing checks the import-limit environment variables first, so a bad limit is probably either ignored or only surfaces partway through an import. tessel-export is described as already checking these limits. I want the same behaviour here. The likely route is ImportLimits::EnvironmentProblem() from SceneImport.h, which seems to return an empty string when the limits are fine. I plan to call it right after the help branch, print its text with the "character-export: " prefix, and return 2. Putting it after help means --help still works even with a bad environment. Putting it before loading means the check fails fast and costs nothing.

The test sets each variable inline on the command line. It uses one non-numeric value ('abc') and one negative value ('-3') and points at a scene.gltf that never gets read. It checks two things. The exit status must be 2. The output must contain "character-export: " followed by the exact assignment text and then "is not a positive number". That assumes the message quotes the variable and its value exactly as the shell passes them, so I still need to confirm what EnvironmentProblem actually prints.